When the desktop keyring is present on the session bus but never answers, sign-in saves run into it and the user is never told why the values don't persist. The user should be told once, straight away, that the keyring isn't answering, so they understand their sign-in values are kept only for this run. For the rest of the run the app should behave as if no keyring were there.

Today chooseSecretStore only tells the user in two cases. If no Secret Service runs, the in-memory store warns on its first save under kNoKeyringAlertKey. If the keyring answers but fails to store a value, the failed-save callback posts kNotStoredAlertKey. A keyring that never replies fits neither case. I will give the keyring store a no-answer callback next to the failed-save one, passed together in an options value. The callback sets a shared atomic flag and posts a new alert under a new key, kNoAnswerAlertKey. I also update the header comment and add that key beside the other two.

The catch is what happens after open gives up and we fall back to memory. The fallback store would normally warn again that there is no keyring, which would mean two alerts for one problem. So when the flag is set, I create the MemorySecretStore without its alert. The flag is atomic because the callback may fire on another thread. Posting through loop keeps savers from blocking on the user. Tests should use a Secret Service that stays silent and check three things: exactly one no-answer alert appears, its text comes from the localized key, and a later save adds no no-keyring alert.